When a reader leaves parts of a document out, for example a saved page whose frameset names a frame the file lacks, the text is written and the command line and window report nothing. Only `--raw` on the command line shows a warning. Users need to see what was left out in every conversion mode and in the window's final message. The command line should also show it in its exit status.

Today convertDocument calls renderDocument with no way to collect problems, so whatever the reader skips is lost once the text is converted. ConversionReport carries the files, lost characters and line count, but nothing about unread parts. The CLI already holds ReadProblems per job, but only --raw fills it. I want the problems to travel with the result: convertDocument passes a ReadProblems to renderDocument and moves it into ConvertedText, and writeConverted copies it into a new problems field on ConversionReport. Both the window and the CLI get them from the same engine path, so neither has to call the reader twice.

There is an edge case. When context.render is set, as for stdin, convertDocument cannot see that renderer's problems. So it reports none, and I note this in the comment. The CLI's stdin lambda then has to capture the job and collect the problems itself.

Beyond this header, several other things need to change. ConvertedText needs a problems member. The CLI needs exit status 3 and a summary count. The window needs to gather "path: problem" lines into its final message. A test should check that the window's message names the missing frame for the document that has one and for no other document, with and without join. It should also check that the CLI's status is 3 exactly when it writes problem lines to stderr.